When a PPS picture that carries the 32-byte block (flag kImageBlock32) is decoded and written out again, its palette count in the header is lost: it comes back as zero, not as the count the file held. Re-encoding such pictures should keep that count so they round-trip faithfully.

Right now DecodePps takes the header's paletteCount into img.paletteSize only on the paletted branch. On the kImageBlock32 branch it reads the 32 block bytes and settles the transparent index, but it never records the count. EncodePps writes paletteCount only when img.IsPaletted(), so a block picture in true colour always gets 0 written. I'll fix both ends. The decoder stores h.paletteCount on the block branch. The encoder writes the count when the picture is paletted or the block flag is set, clamped to 0xFFFF as before. I keep it tied to the flag and don't write paletteSize for every image, so plain true-colour pictures still write 0.

The test should build a method-1 1×1 true-colour file with flag 0x2, the 32-byte block and a count of 7. It should check that paletteSize is 7, that the block bytes come back intact and that transparent is 256. After re-encoding, byte 28 should be 7.